The library job in the installer clears the target folder before it installs into it. Today a package whose manifest folder name is an IDE folder such as Bin, lib or Source\Widgets passes the check, so the job would delete the IDE's own files. Such names should be refused before anything is deleted.

In PrepareLibraryPackage the folder name comes from archive::ManifestFolderName and falls back to "Vexilor". The only check on it is IsPlainRelativeFolderName. That check rejects names like ".." and absolute paths, but it accepts a plain relative name like "Bin". The name is then joined under the IDE root, and host::DeleteTree wipes that folder. I want a stricter predicate, IsProductFolderName. It keeps the plain-relative rule and also rejects any name whose first component matches one of the IDE-owned folders, compared without regard to ASCII case. Verification in FolderNameProblem should reject the same names with a clear message, so that what the checker reports matches what the installer refuses.

Only the first path component should count. "Lib\Acme" and "Source/Vcl" must fail. "Binaries" only partly resembles "Bin" and must still pass. Separators can be either backslash or forward slash. The tests should pin down three things: that plain names are still accepted by both predicates, that IDE-owned names such as "Bin", "lib" and "SOURCE\x" end the thread before anything is deleted, and that the rules-agreement view computes library_job_goes_on with the new predicate.